The two-digit entry helpers that validate a box against a low..high range report complaints through a global user-message function. The dialogs that use them also reach into the global app state to store what was requested. This hidden global coupling makes the helpers and dialogs hard to test and reuse. The message log and the analysis request should be passed in explicitly. User-visible behaviour should stay exactly as it is.

Today AcceptInRange checks whether value lies in low..high and returns true if it does. Otherwise it calls the global AppendUserMessage with the out-of-range text as an error. It then sets the box to high when value is at or above low, or to low otherwise, and logs the setToLimit note as a non-error. EnteredValueInRange returns nothing while the box has the dialog's focus, reads the two-digit value, and defers to AcceptInRange. Both also take three loose parameters: low, high and the texts. I'll gather those into one struct holding the limits and wording, and take a UserMessageLog reference to append to. Callers then build one range value and pass the log they already hold.

The comparisons and the choice of limit stay exactly the same, and so do the error flags on both messages. The header needs a forward declaration of UserMessageLog. The frame-integration and clock-drift dialogs must take the request and the log through their constructors and Run functions. SaveUserMessages should take the log as well. Tests should pin down both boundaries and the value below low resetting to low. They should also check the two messages land in the passed log with the right error flags, and that a focused box yields nothing.